When comparing a backup against a device folder, files in ROM are skipped entirely. A ROM file the archive also carries, such as ModelSetup.exe in a "Tovak" backup, therefore goes unchecked. Compare should check such files like any other file. It should still never report a ROM file the archive lacks as deleted, because a restore cannot remove it.

DeviceWalker currently drops any entry that is mounted storage or carries FILE_ATTRIBUTE_INROM before it ever reaches the sink. That one check does two jobs. It stops the walk from entering mounted storage, which is right. It also hides ROM files from the comparison completely, which is too much. The fact that matters about a ROM file is only that a restore never deletes it. Its content and metadata can still differ from what the archive holds, so I narrow the skip to mounted storage alone.

The walker then has to pass the "never deleted" fact downstream, because the "only here" verdict is made elsewhere, in Wanted::See. Fingerprint gets a kept flag, set when the file's attributes include FILE_ATTRIBUTE_INROM. See returns early for kept entries that have no match in the archive, and it compares matched ones as usual. Mounted storage still isn't walked at all.

The test marks two files as in ROM through the file meta records, and the archive carries only one of them. It should pin down that neither name shows up in the output and that the exit code is 0. That means the matching one compares equal and the missing one is not listed as deleted.